The capture tool draws each frame and then writes it as a PNG on the same thread before drawing the next one. Compressing a PNG takes longer than drawing the frame, so a long capture is slow and leaves the other cores idle. Frames should be written in the background, on several threads, while the next ones are drawn. Memory use must stay bounded, and every file must still hold its own frame's pixels, byte for byte as before. If a frame cannot be written, the capture must stop and report which path failed and why.

Today capture_run holds one pixel buffer in the capture struct. Each frame it reads the back buffer into that buffer and calls capture_png_write with kPngLevel before it moves on. With one buffer and one thread the order is trivially correct. It is also serial: the draw waits on the compressor every frame. The fix is to overlap encoding with drawing, and that needs more than one buffer and more than one writer.

I want a small encoder object with a fixed pool of frame slots and a fixed number of writer threads. The caller asks for a free slot (capture_encoder_frame), fills it with B,G,R,A pixels, and hands it back with the path to write (capture_encoder_submit). capture_encoder_finish waits for the queue to drain, stops the threads and returns whether everything was written. I could spawn one thread per frame, or keep an unbounded queue of copies, but either lets memory grow when drawing outruns encoding. A fixed slot pool gives backpressure for free: the caller blocks in capture_encoder_frame until a writer returns a slot. In capture_run I size it as hardware_concurrency clamped to between 1 and 4 writers, with two slots more than writers so drawing keeps going while every writer is busy.

Failures are the awkward part. A write now fails on another thread, after the caller has moved on. I make the first failure sticky. The encoder records the path and errno, and from then on capture_encoder_frame returns null, so the main loop sees the null, calls a fail_writing helper, gets the path and error from finish, sets errno and goes through the existing fail path. Frames queued behind the failure are dropped. A back-buffer read error still reports against framePath as before. release_buffers has to finish the encoder instead of freeing pixels, passing null for the outputs, so an early exit still joins the threads. The out-of-memory check now tests the encoder instead of the pixel pointer. Start should refuse zero threads or zero slots rather than deadlock.

The main risk is slot reuse. If a slot went back to the free list before its PNG was fully written, the next frame's pixels would overwrite it mid-encode. The file would then silently hold another frame's pixels. Any subtle ordering bug would show up only as wrong images.

The tests should pin that down directly. One test uses more frames than slots (60 frames, 3 writers, 2 slots), so every slot is reused many times and writers contend for slots. It writes a pattern where blue carries the frame number and green and red carry the column and row. Reading each PNG back as RGB must show its own frame in every pixel. The last frame must also be byte-identical to capture_png_write run on the caller's thread, so moving to threads does not change the output. On success, finish must leave the out-parameters untouched.

A second test submits a good frame and then one into a missing directory. It keeps asking for frames until one comes back null, within a bounded number of tries. Finish must then return 0 with exactly the missing path and ENOENT, and the good frame must still be readable. The same test checks that starting with zero threads or zero slots returns null.